The test sources follow several layouts. Some put opening braces on the same line, some put constructor initialiser lists on one line, some use spaces inside brace initialisers, and some pad trailing comments with extra spaces. The test code should follow one consistent house style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this test file, layout drifts from the brace-on-its-own-line style used elsewhere. The CTestApp constructor crams its initialiser and an empty body onto one line. The ShowAndAnswer template header is split over two lines. The BoxWatch aggregate initialiser has padding spaces inside its braces. The local Case struct in ModuleStartupTest is declared inline, and its cases table has padded braces. Across the test sources there is a broader pattern: Allman braces in some places and K&R in others, initialiser lists sometimes on one line and sometimes wrapped, and long calls wrapped by hand with varying continuation indent. All of this probably comes from no formatter being applied uniformly.

I am reformatting whole files in one mechanical style rather than patching individual spots. That style means braces on their own lines, the constructor initialiser on its own line with a leading colon and leading commas, a short template declaration joined to its function, no inner padding in brace initialisers, a single space before trailing comments, and long argument lists rewrapped to the column limit. Doing it everywhere avoids future reformat noise. The risk is accidental semantic change, so I must touch only whitespace and line breaks. Tokens, the expected exit codes such as 100 + 7 + 1 + 10 + 20, and string literals must stay identical. The existing tests are the check: they should build and pass exactly as before, with no new test needed.